SQL cannot add rows to a workbook today. An INSERT into a sheet, including INSERT … SELECT, is refused outright, even though rows can already be appended through a recordset. Rows should be appendable by SQL too, while UPDATE and DELETE stay refused with a clear reason. A sheet made by CREATE TABLE should also be reachable by its plain name (for example `Orders`), not only as `Orders$`, both at once and after reopening the file. Appending to a workbook saved by LibreOffice should change only the sheet that was written to, and LibreOffice should still read the file correctly.

The cell-table virtual table module sets `xUpdate` to `VirtualTable::refuseChanges`, so every INSERT, UPDATE or DELETE that reaches SQLite is refused. The module's aux pointer is a shared `CellTableMap` and nothing else, so a `Table` has no route to a writer even when the connection is opened read-write. Because of this, appending works only through the recordset path that the tests drive with `target` and `add`. A user who writes `INSERT INTO [People$] …` gets a refusal.

I plan to make the aux a small `Source` that holds the tables and an optional `CellChanges*`. `connect` copies that pointer into each `Table`, and `ExcelEngine::serve` gains a `changes` argument that defaults to null and is passed on to `CellEngine::open`. I choose this over a separate insert path for three reasons. Read-only connections keep their current behaviour, because with a null pointer `update` falls back to `refuseChanges`. SQL inserts probably go through the same change collector the recordset path uses, so both reach the file the same way. And SQLite already evaluates `VALUES` lists and `SELECT` sources for me.

In `update`, an `argc` of 1 is a delete, which I refuse with the ISAM-style message. A non-null `argv[0]` is an update, which I refuse with "The cells of <table> cannot be changed: rows are added to a workbook, never changed in it." Otherwise `argv[2]` onward are the column values. I convert each one into a `Variant`: integer, float and null map directly, and everything else is read as text. A blob would therefore arrive as its bytes read as text. That is an edge case I accept for now, but it is worth remembering. I keep the values buffer on the `Table` and clear it for each row. Exceptions from `insert` become `fail` messages, so a refusal carries its reason.

For the plain name, `XlsxPackage::addSheet` should also write a workbook-level `definedName` covering the new sheet's whole columns, `'Sheet'!$A:$X`. Single quotes in the sheet name are doubled and the whole value is XML-escaped. If the workbook already has a `definedNames` element, the name goes inside it. Otherwise I create that element directly after `</sheets>`, reusing whatever namespace prefix the `sheets` tag carries. A sheet with zero columns still gets column A, since I guard `columns - 1`. The catalog should then list both `Orders:TABLE` and `Orders$:TABLE`.

The tests should pin down several things. CREATE TABLE lists both names, and `SELECT COUNT(*) FROM Orders` works after reopening. A multi-row `VALUES` insert reports 2 affected rows. `INSERT INTO Copy SELECT …` lands its rows in a freshly created sheet that reads back as `[Copy$]`. An UPDATE fails with the new message text.

I also want an interoperability test against a file LibreOffice actually wrote. It converts `peopleWorkbook()` through `soffice` and is skipped when `soffice` is missing. It then appends awkward values: quotes, angle brackets, a comma, an ampersand, a boolean and a null. It also writes through the `Adults` name, which probably lies over the People sheet, since its row shows up there. The test checks that exactly one package entry changed, namely `xl/worksheets/sheet1.xml`. It reads the rows back through our engine and through LibreOffice's CSV export. In both readings the new rows leave the formula-driven Total column empty, and the CSV keeps the workbook's offset and shows the boolean as TRUE.